When an interlaced PNG is cut short partway through, the decoder spoils more of the picture than the missing data accounts for. Rows outside the interrupted pass are handled as though they were being read, and 2-bit images are only converted at the very end. The goal is that a truncated interlaced image keeps every row the data actually reached.

Right now the pass loop treats every row of every pass the same way. It seeds the row buffer from what is stored, calls png_read_row, runs the conversions such as the 16-bit narrowing, and copies the result back. Rows that belong to no part of the current pass go through all of that anyway. The 2-bit widening to 4-bit indices runs only when pass equals passes - 1. So if reading stops before that pass, no row is widened, and every earlier pass is lost. I will skip rows outside the pass with PNG_ROW_IN_INTERLACE_PASS. For them I still call png_read_row with null buffers so libpng's row counter moves on, and I leave the stored bytes alone. Non-interlaced images keep the old path because of the passes > 1 guard.

Skipping rows means an even row is never visited in the final pass, because pass 6 covers only odd rows. Widening therefore has to happen at each row's own last pass: pass 5 for even rows, pass 6 for odd rows, and pass 0 when passes is 1. Widening twice would corrupt the row, so each row must be widened exactly once. I still need to check that libpng walks every row of each pass under interlace handling, even for tiny images. Tests should cover interlaced 2-bit and 16-bit images that match their non-interlaced forms, and a truncated interlaced file whose rows from completed passes come out correctly.